The docking panes on the main frame can only float, move or close; unlike the usual MFC-style frame, they cannot be pinned to auto-hide against a side of the window. Users want to collapse a docked pane to the edge and bring it back on demand, so the document area gets the room. Panes with a gripper should offer a pin next to float and close, on any side they may dock to.

Today CDockablePaneBase::Create sets the closable, movable and floatable features. It only touches the title bar when there is no gripper, swapping in an empty QWidget to hide it. Otherwise Qt's default title bar is left, and it has no place for a pin. EnableDocking turns the CBRS_ALIGN_* bits into Qt::DockWidgetAreas inline and applies them with setAllowedAreas. The frame is going to own an auto-hide manager built with a CBRS_ALIGN_* style, and it needs the same bit-to-area mapping. So I'm lifting that mapping out into a free function, DockAreasOf, declared in the header. EnableDocking becomes a one-liner over it. That way the sides allowed for docking and for auto-hide can't drift apart.

For the pin, gripper panes get a custom caption widget, CPaneCaption, as their title bar, built with this pane and a false flag. The no-gripper case keeps the empty widget, so those panes still show no caption. Replacing the title bar means the caption has to provide float and close itself, so a test should check those still work. It should also check that pinning a pane and unpinning it hands its list back intact, including when the frame is torn down while a pane is hidden. And DockAreasOf should map each single bit and CBRS_ALIGN_ANY to the expected areas.